Copying a selection of PC files onto the Mac volume through the Mac copy dialog has no test coverage. Nothing checks what happens when the user presses Esc partway through and confirms the abort. Four things need pinning: the dialog's result, which files are left selected, the exact prompt text, and whether the volume stays consistent. A user who aborts needs to see which files still have to be copied, and the volume must not be damaged by an interrupted copy. The older naming/port cancel test in this file also needs to go.

This file tests the copy-related dialogs: target directory navigation, `NameDialog` answers, and a naming/port cancel scenario. Nothing here drives the dialog that copies PC files onto the Mac volume. Its most delicate path is the user pressing Esc while a selection is being copied. The bookkeeping there is easy to get wrong: the result code, which entries get deselected, and whether a partly written catalog is left behind. I want a test that runs that path against a real volume, not just the prompt logic.

The Esc check goes through the UI object, so I subclass `ScriptedUi` and override `TakeEscapeKey` to return true on exactly the second poll. Everything else stays scripted: the abort confirmation is answered with "yes" via `answers`, and the message box text is recorded in `boxes`. Counting polls is cruder than hooking a specific copy step, but it needs no new seam in the production code. It also exercises whatever polling the copy loop already does. The scenario is named for Esc arriving during the first file.

For the fixture I use `testing::EditVolume`, because it gives a writable context and two checks I need. `HfsutilsTree` reads the result back independently, and `Problems` runs the consistency check. In a `ScratchDir` I write three PC files: "a.txt" of 3 bytes, "B.TXT" of 5 and "c.dat" of 7. I switch into that directory with `InDirectory` so `HostPcDirectories` sees them. The listing order matters here: the dialog lists B.TXT first, ahead of the lowercase names, so it is the first file copied. I point `volume.ctx().ui` at my scripted UI, select all three entries and call `CopySelection`. At the end I put the volume's own UI back, so the context does not keep a pointer to a stack object that is about to go away.

The test pins down several things. The dialog's `result()` is 1. The list afterwards reads B.TXT unselected, with a.txt and c.dat still selected. That is the useful outcome for the user: finished files drop out of the selection, and the rest can be retried. Exactly one box appears, with the text "You hit the Esc key. Do you really want to abort?". The volume holds only ":B.txt", so the first file still lands even though Esc came during its copy. The name case the copy produces is pinned as well. Finally, `Problems()` comes back empty, so the abort leaves no catalog or allocation inconsistency.

The new test needs the headers for the Mac copy dialog, the edit-volume support and the listing code, which probably provides `HostPcDirectories`. I am also dropping `NamingCancelRestoresTheModeButNotThePort` from this file. Whether its checks are covered elsewhere still needs a look before I rely on that. Its behaviour covered the naming mode being restored on cancel while the port change sticks, and dispatch of commands 126 and 127.